Reading a certificate file from the trust folder stats it first and then reads it, so a file can be skipped or sized on one look and read on another. The size bound and the "too large" message should come from the read itself, from one look at the file.

Today addTrustFolderCertificates calls confined::statPlain on each entry and skips it if the stat fails. It then refuses the file when st_size exceeds kFileMaxBytes, and only otherwise calls confined::readFile with that same bound. The "larger than the … MiB" trace fires on either the stat size or errno being EFBIG. confined::readFile already stops at the bound, and the EFBIG check here probably relies on it setting EFBIG when the file runs past. So the stat adds a second look at the path that can disagree with what is read. I drop it and let readFile be the only check, keying the trace on errno == EFBIG alone. That also lets me drop the sys/stat.h include. The registry hive reader and readRootIniBytes do the same stat-then-read, and I change them the same way.

Edge cases: a file that cannot be statted or is missing now goes down the failed-read path instead of a silent continue. I should check whether that path traces anything unwanted for such entries. A test should pin three things. A file exactly at kFileMaxBytes still loads. A larger one is not trusted and gets the size message. An unreadable entry does not get the size message.